Restoring and deleting backups from the command line can act on the wrong file. Today `delete` accepts either a backup's listed name or its file name. So with files like "Backup A.reg" and "Backup A.reg.reg", the name "Backup A.reg" is ambiguous. `delete` also reports success whenever the delete call says it worked, even if the file is still there. `restore` hands the backup file itself to the registry editor.

Wanted: `restore` and `delete` address a backup only by the name `list` shows. Restore imports a verified copy that is cleaned up afterwards. A delete that leaves the file behind is reported as a failure.

Right now `delete` resolves its argument as either the name the list shows or the real file name; the test is even called DeleteRemovesOneBackupByItsNameOrFileName. That looks convenient until two files differ only by a trailing ".reg". "Backup A.reg" lists as "Backup A", and "Backup A.reg.reg" lists as "Backup A.reg". Typing "Backup A.reg" then matches one file by list name and the other by file name, and which one wins depends on lookup order. I want one rule: the argument is a list name, compared without regard to case, as "backup 26.12.06-16.45.36" already shows. A bare file name like "Backup 26.12.06-16.45.37.reg" becomes a check error, not a match.

Restore currently launches the registry editor with the backup file's own quoted path. The editor then reads the file while hivesnap has no further say over it. I'd rather import a copy sitting beside the backup, named with a fixed suffix on the real file name. The copy is checked first and removed once the editor's import has ended. The restore already waits for the import to finish, so deleting the copy fits at that point. The test should pin down three things: the launched command line names the copy, the copy is gone afterwards, and no process handles stay open. The form-side tests move the same way, since startImport now takes a job and the import runs until it ends.

To check a copy against what hivesnap wrote, the record of its own backups needs more than name and size. So OwnBackup gains a hash field. The brace initialisers in these tests no longer say clearly what they fill, so I'll build entries through a small helper that takes file, size and an optional hash. The round-trip test should carry a real-looking 64-character value and an empty one, so that both survive RecordText and ParseRecord.

Recording probably has to begin before the export finishes, so the record may now hold an entry while the file is still being written. When an export ends incomplete and its file is deleted, I can no longer assert that the record file is missing. What matters is that it names no backup. Either it is absent, or it parses to an empty list.

Delete also trusts the return code too much. On some setups, such as Wine in a folder the user may not write, deleteFile answers success while the file stays put. A test double derived from StubbornFiles that returns 0 for one chosen path reproduces this. The command should then exit with kExitFailed, print nothing on stdout, and say on stderr that the file is still there. That message needs its own text, separate from the existing delete-failed text, because the cause differs. This test builds its own fakes instead of using the fixture, so that the double can be injected.

For the look-alike case, the test lists both files and confirms both names appear. It then restores "Backup A.reg" and checks that the copy comes from "Backup A.reg.reg". Next it deletes "Backup A.reg" and checks that only "Backup A.reg" the file remains. Finally it deletes the same name again and expects a check error, so the other file is never touched by a file-name fallback. The existing undeletable case moves to the lowercase list name, and a successful delete should print "deleted" plus the list name.